ShowText resets the whole control to plain style with a fix that only matters on a Windows rich edit control, where new text takes the style at the insertion point, such as the last link's underline. Under GTK new text has no such inherited style, so the reset there is needless work. The shared display code should not carry this Windows quirk, and each platform should do only what its control needs.

Today ShowText calls ChangeValue with the new text, then builds a wxTextAttr from the foreground colour with underline off and applies it with SetStyle from 0 to GetLastPosition, before it underlines and colours each link range. The comment gives the reason: a rich edit control gives new text the style at its insertion point, which may be the last link's. That is Windows behaviour sitting in shared code. I am moving it behind the platform header as MakeNewTextPlain(wxTextCtrl*). Only a forward declaration of wxTextCtrl goes in the header, so it does not pull in wx/textctrl.h.

The Windows source gets the same three lines, with the include it needs. The GTK source gets an empty body, because GTK gives new text no style. ShowText keeps its call at the same point, after ChangeValue and before the link styling, so on Windows the order does not change. Any other callers of ChangeValue followed by link styling still need a look. A test should check on Windows that text written after a link starts out neither underlined nor in the link colour.